A set-user-ID helper built on this library runs with its caller's real uid. Any registry table or container state file owned by that uid could have been written by the caller, so the helper must not act on it. The helper should only believe files owned by root or by its effective uid. Registry lookups and ownership checks should treat a table owned by the caller as if it held nothing. Reading a container's state should report that state as damaged. Files owned by root must still be read normally.

The registry and the container code both decide whether to read a file by looking at its owner. Today nothing pins down which owners count. I suspect the rule accepts the file's owner when it matches the calling user in some form. I still need to check whether that check uses getuid() or only geteuid(). For a plain program the two are the same, which hides the difference. In a set-user-ID helper they differ. The real uid belongs to the person who started the helper, and that person can create and edit files under their own uid.

The rule I want is simple: a file is believed only if root or the effective uid owns it. I don't want to refuse all work whenever the real and effective uids differ. Running set-user-ID is the whole purpose of the helper, and it must keep using root's tables and states. I also don't want to add the real uid to the trusted owners, because the caller can write under that uid. Each reader must keep its existing way of reporting a failure. For the registry, a table with a wrong owner counts as holding no entries. ryz_map_lookup then returns 0 and ryz_map_verify_ownership says no. For container state, ryx_info reports the state as damaged with -EUCLEAN, the same result as any unreadable state. I'll need to find every place where the registry and ryx-ctl check ownership and make sure they share one rule.

A few edge cases matter. When a process is not set-user-ID, its effective uid equals its real uid, so its own files are still accepted. The distrust must apply per file and not taint the whole registry. A table owned by root for uid 1001 has to keep resolving even while uid 1000's table is rejected. The same goes for container states: 70002 stays readable while 70001 is rejected.

The test lives with the other fault tests, so it states the case in that file's opening comment. It needs root, since only root can act as a set-user-ID program. As root it enables uids 1000 and 1001, assigns one docroot to each, and sets up containers 70001 and 70002. It then chowns uid 1000's table and the state of 70001 to uid 1000. A forked child calls setresuid(1000, 0, 0) and runs the checks. gtest assertions inside a child process cannot report back to the parent. So the child packs each failed check into one bit of its exit status, and the parent prints that status.

The test fixes the exact outcomes. The planted docroot does not resolve, ownership of its id is denied, and ryx_info on 70001 returns -EUCLEAN. At the same time, the kept docroot still resolves to its assigned id and 70002 reads normally. The test should skip cleanly when not run as root.